Two things go wrong in the album edit form when Modify is used from the main window. First, the media box shows the raw stored code, such as "LD", instead of the list entry that Add shows for it, such as "LD (local drive)". It should show the full entry, and saving should still store the two-letter code. Second, Tab in the track grid moves through every cell, including track numbers and times, which nobody types in. Tab should go from one title to the next, and Shift+Tab back.

Today `AlbumEditor::PrepareModify` copies the MEDIA field straight into `pending_.media`. The form's media combo therefore gets the bare code, which matches none of the descriptive entries the Add path offers. The save already keeps only the first two letters of the selected entry, so the stored value is probably fine. Only the display is wrong. The fix belongs in PrepareModify. When the stored value is non-empty, I look through `media_` for the first entry that starts with the stored value's first two characters, and use that entry. If nothing matches, the raw value stays, and the combo shows what is stored rather than nothing. An empty value is skipped on purpose, because `startsWith` on an empty string would match the first entry.

For the grid, the dialog already has an `eventFilter` on itself, used for the notes preview and the labels. I install it on `StringGrid1` too and catch KeyPress for Tab, and for Backtab or Tab with Shift. The grid's own tab handling would step through the number and time columns. Flags on the items alone would not change where Tab goes, so intercepting the key is the direct route. The filter moves to the row below or above and always lands in column 2, the title. At the first or last row it hands off with `focusNextPrevChild`, so focus still leaves the grid in the direction the user pressed. Either way the event is consumed.

The notes handling in the same filter repeats the focus-return logic that the two button lambdas also need. I'll pull that logic into one protected `openNotesEditor` method, declared in the header, and call it from both buttons and from the filter. This keeps the "return focus to the grid, or the artist box when the grid is empty" rule in a single place. The filter now grows a second branch, so this matters more.

The existing Modify test should cover both parts. It sets `p.media` to "LD (local drive)". Inside the modal it reads the EditMedia combo's current text, and after saving it checks that tblAlbums MEDIA is "LD". For the keys, it focuses the grid and records the current cell, then presses Tab twice and Backtab once. The expected cells are (0,2), (1,2), (2,2), (1,2). That pins down that the first title starts current, that Tab skips the number and time columns, and that Backtab steps back. The test also needs the QComboBox include.